The Mp3 naming mode has no way to reach the transforms today. The options value the engine reads carries no Mp3 tab settings: no name pattern, no ID3v2 preference, no "only filled tags", no ".mp3" ending, no "only mp3 files". So the mode cannot preview or rename. It should work like the other modes, using what the user set on that tab.

The engine's Options struct gathers each tab's settings: enumeration, list counts, the Format tab's FormatOptions, and so on. Nothing in it holds the Mp3 tab, so a transform for that mode has nothing to read from. Other code now needs that data. The ModePanels snapshot fills the Mp3 fields from txtMp3Format and the four checkboxes. The row table gets an mp3Row that hands options.options.mp3 to engine::mp3NewName. So I add an Mp3Options struct next to FormatOptions and put an mp3 member in Options. I keep it as its own struct rather than adding fields to FormatOptions, because the two tabs are separate in the UI and in the snapshot. The defaults follow the likely checkbox state: useId3v2 is true and the other flags are false. The pattern is an empty string until the snapshot fills it.

Each field gets a comment naming its control, and each flag a note on what it does, for example that onlyFilledTags keeps the old name when a value is missing. I also realign the FormatOptions comments to match the new struct. There is no behaviour here to test. Tests belong with mp3NewName and with how the snapshot maps each checkbox.